The amendment batch form shows a count of ticked rows, and nothing pins down that this count agrees with the grid the user sees. That matters behind the boxes a run brings up, once a run's uploaded amendments leave the list, and after F5 selects the list again. A wrong count misleads the user about what the next run will take. The amendment form should be held to the same guarantee already wanted for the other batch forms, opened from the menu as a user would.

The amendment form's tests already open the form and check ordering, such as the rows after a Registrar. None of them follows one window through a user's session while checking lbNumSel against the grid. The registry form's tests are getting a scenario-style test for this, so I can share its machinery: moving clicaLinha into TesteFormLote, plus a menu opener, a click-a-button helper, an upload simulator, a script of steps and a message script that looks at the form whenever a box comes up. A step-driven test for each form then costs little, and every form gets the same check. I prefer that to ad-hoc assertions spread through each fixture. Each step reads the view as rows in grid, rows ticked and counter.

The list starts with four rows. Marcar Todos followed by Gerar XML is refused as a mixed batch, so the form should read 4/4/4 behind the box and stay that way. Next I untick everything and click B1/2, R1/2 and R1/3, then generate and answer the box with 0. Behind that box the view should be 4/3/3. Batches are uploaded from inside the box, so when the run selects again those rows leave and the form should end at 1/0/0. Last, I tick R1/4 and press F5 with the filter answered. The reselected list should show 1/0/0, so the tick does not survive as a stale count. The payment form gets the matching scenario.